The model's parameters can drift out of the documentation. A spelling that skytable or skydepth accepts can be missing from that program's --help or its manual page, and nothing catches it. I want every spelling of every model parameter checked against the --help and the page of both programs. Parameters that only skytable takes are exempt for skydepth. Users should be able to trust both sources.

The test file already has EveryColumnDocumented, which goes over the columns and looks for each name in skytable's page and in its --help. Parameters get no such check, even though both programs take them as options. I'll write a sibling test that walks parameters::table, which means including parameters.h. It runs over SKYTABLE_PATH and SKYDEPTH_PATH, reading SKYTABLE_PAGE or SKYDEPTH_PAGE to match. A parameter's options field seems to hold several whitespace-separated spellings, each with its leading dash, so I split it with an istringstream and check each spelling on its own.

For skydepth I skip any parameter whose traits carry parameters::table_only. In --help I look for a space followed by the spelling, which keeps a spelling from matching at the end of a longer word, though not at its start. The mdoc page writes a flag as "Fl" plus the name without its dash, so I search for "Fl " followed by s.substr(1). Each failure message names the spelling and the program, so a miss points straight at the missing doc.